Several source files have drifted from the project's formatting rules. Some lines run past the column limit, constructor initializer lists put the comma at the end of the line, and empty inline constructor bodies sit on a single line. The code should be reformatted to match the house style so that the formatter passes cleanly and reviews show only real edits. Behaviour must not change.

The window-list reader header has lines that exceed the column limit. These are the declaration of `WindowListSnapshot::read` and the coroutine `WindowListReader::read` that takes `excluding` and a defaulted `std::stop_token`. The reader's explicit constructor also keeps its initializer and empty body on one line. The flash service and restore coordinator have the same kind of problems: long parameter lists, trailing-comma initializer lists, and wrapped calls that the formatter would lay out differently. The cause is probably that these files were written or edited without running the formatter, or against older settings. Nothing about the logic is wrong.

I'll wrap each file the way the formatter does rather than adjusting lines by hand. That means wrapped parameters aligned under the opening parenthesis, leading-comma initializers, and constructor braces on their own lines. Running it by hand would leave small mismatches that the next format pass undoes. The signatures, default arguments and comments must stay exactly as they are. No test should be needed beyond the existing suite still building and passing, and a formatter check on these files should report nothing left to change.